In a person's appointment list, marking rows for printing by releasing the mouse on a row's first column has no effect on what gets printed. The refill ignores those marks. Marked rows should be the only ones printed, and releasing on a marked row again should unmark it. Opening another person's list should still drop the marks, so one person's marks never select another person's lines.

The window holds two strings for the same idea. MarkedTerminIds exists alongside PrintSelection. PrintSelection is the one that InitPatientenTermineTable clears and that Fill_PatientenTermineTable reads to decide which lines are marked. PrintSelectionPerson records whose list the marks belong to, and a new Patient_Id clears PrintSelection. The mouse-up handler on the grid probably records its marks in MarkedTerminIds, so the fill never sees them. The existing test hides this because it writes PrintSelection directly. I could have the handler also write PrintSelection, but keeping two copies of one mark list in step is fragile. Instead I'll drop PrintSelection and use MarkedTerminIds throughout. I'll move its comment (ids, each followed by ",") onto it and rename the person field to MarkedTerminPerson so the pair reads together. Every use in the init and fill code switches over. The membership test keeps its leading-comma wrap so that an id does not match as a suffix of a longer one. I still need to check that the mouse-up handler really toggles entries in this string.

The test should drive the real path. It sets the row, sets the column to 0, sets the mouse cell, and calls MSFlexGrid1_MouseUp. After releasing on row 1 it asserts MarkedTerminIds equals the kept id plus a comma. Releasing twice on row 2 should leave that row unmarked. The refill should then print only two lines, with the marked row coloured 0x00FF00. Filling for a different person should leave MarkedTerminIds empty.